The `Flat` test function used in the bracket-minimum tests returns a constant forever. If a search on a flat function never stops on its own, the test hangs instead of failing. The function should end a runaway search after a bounded number of calls so the test terminates.

Today `Flat` only bumps the call counter in its `TCounter` context and returns 7.0. It ignores the `ResultCode&` argument entirely. A search on a constant function has no minimum to find, so nothing from the function's side ever halts it. If the search code has no guard of its own for that case, the test just spins. I want the test to stay finite whatever the search does. So I will have `Flat` set `code` to `kChiSquareMinimumNotFound` once the counter passes 100. That stops the search through the same fatal-code path a real objective would use, rather than timing out or depending on a loop limit inside the search.

The counter still goes up on every call, so tests that check `calls` keep working. They probably should also assert that the count stays near the cap and that the fatal code comes back. I will add a comment on `Flat` saying it is constant and when it stops the search. I will also fix the misaligned trailing comment in the parabola cases table.